Several labels and text boxes on the main form look wrong next to the original layout. Captions containing CR LF show the raw characters instead of breaking the line. The two bar-value labels that sit over the black chart paint as black boxes while they are empty, because every label fills its background. Framed labels get an extra indent and a flat box instead of a sunken panel. Text in labels and line edits can overflow its small fixed-size controls. The form should match the original drawing, both when it first appears and after a caption or text changes.

Right now makeLabel hands label.caption() straight to QLabel and always calls setAutoFillBackground(true), so every label is opaque. When a caption changes, propertyChanged again passes the raw caption. A caption holding "\r\n" therefore shows stray characters, and the empty value labels, Label19 and Label20 over the chart, show as black rectangles over the curtain. With Border::FixedSingle the label gets QFrame::Box. QLabel's default indent then pushes the text in by about half an "x", so it no longer lines up.

For line breaks I'll add a small helper, displayed(), that swaps CR LF for "\n". I'll use it in both makeLabel and propertyChanged, so text set later behaves the same as the design-time caption. For the background, dropping auto-fill for every label would break the curtain the comment depends on. So I'm adding a transparent field to ControlDesign, defaulting to false, and setting it only on Label19 and Label20 in the design table. Auto-fill then becomes !design.transparent. For framing I'll use setFrameStyle(Panel | Sunken) to get the sunken look, plus setIndent(0).

Overflow into fixed geometry needs a fitting step. The shared code goes in a new TextFit header providing fitText for QLineEdit and QLabel. I call it in the FormView constructor after setGeometry, so the widget already has its final size. Line edits also refit on textChanged, capturing the original widget font by value. That matters because each fit starts from the designed font rather than one that has already shrunk. Labels are refitted in propertyChanged using fontOf(control.design()), again the designed font. Combo boxes and buttons are left as they are.

Tests should cover these points. A caption containing CR LF should show a single "\n" in the QLabel, both at construction and after propertyChanged. Transparent labels should report autoFillBackground false while other labels report true. A framed label should have indent 0 and the Panel|Sunken style. A long string in a narrow edit should fit its width, and a following short string should go back to the designed font size.